The estimation page's fixed texts have no single shared definition. The empty model-choice list prompt, the memo line shown when a computation ends, and the percentage hint on the trimming track bar are each spelled wherever they are needed. The form and the tests can drift apart from the logic. The search summary also reports only evaluations and trials, so the work done by the newer parallel evaluation is lost once the search returns. The wanted outcome is that the form and tests take these texts from the estimation code, and that the summary carries the parallel-evaluation counts.

Today EstimateParameters ends by setting the memo to a string literal, "Расчёт окончен", and passing it to OnMemo. Anything that checks for that line has to repeat the literal. The cbb1 prompt "Выбор модели" and the track-bar hint for the trimming position have no home in the estimation header at all. So the form code probably builds them itself. The trimming hint is the position times ten: position 3 reads "30". That is a small rule, but it belongs next to the rest of the display logic, where a test can reach it.

I will declare the two texts as inline constexpr string_view constants in the header, with a comment on each saying where it appears. EstimateParameters will build its memo from kFinishedMemoLine, so the literal lives in one place. For the hint I am adding TrimPositionHint(int position), which returns std::to_string(position * 10). I leave validation to CheckTrimPosition, which already guards the position elsewhere in the same source. The comment states the 0 … 9 range instead of checking it a second time. A constant table of hint strings would also work, but a one-line function keeps the rule readable and needs no indexing.

The search engine now keeps a rejection limit and evaluates rounds on several threads. Its outcome carries ParallelRounds and Discarded alongside Evaluations and Trials. EstimateSummary gains two matching uint64 fields, and the variant loop adds them up the same way it already adds the other two counters. Discarded probably counts trials evaluated in a round but thrown away after an earlier improvement; I keep the comment brief and point to SearchOutcome. While I am in the header, I am also letting the formatter realign the trailing comments in EstimateSummary and EstimationDisplay.

Tests should pin several things. TrimPositionHint should give "0", "30" and "90" at positions 0, 3 and 9. After EstimateParameters, the summary's memo should equal exactly one element, kFinishedMemoLine. ParallelRounds and Discarded should equal the sums over the variants' outcomes, just as Evaluations and Trials already do. The form code that fills cbb1 and the memo still needs a look, so that it switches to the constants rather than keeping its own copies.